The source files no longer match the project's formatter settings. Running the formatter over them rewrites many places: one-line function bodies, switch cases packed onto one line, wrapped conditions, and long lines that overrun the column limit. The result is noisy, unrelated whitespace churn whenever anyone formats a file they touch. I want the board logic, its header, the FEN parsing code and the text-field tests brought exactly into the shape the formatter produces, so that formatting a file is a no-op. Behaviour must not change at all.

This is a layout-only job. The chess board source has several short bodies written on one line: `IsBoardLetter`, `Thinking`, and `SetThinkingPriority`. It also has switch statements where each `case` label, its statement and its `break` sit on one line. That happens in the castling-rights update inside `PerformMove`, in the per-piece dispatch inside `IsLegalMove`, and in the material count inside `NoMatingMaterial`. The formatter settings the project now follows evidently put bodies and case statements on their own lines. These spots therefore differ from what the tool emits.

The second cause is line length. Some lines overrun the column limit. Examples are the `upper` computation in `PromotePawn`, the return expression in the ray scan of `KingInCheckAfter`, `AllCastlingRights` in the header, and the two `ParseCount` calls in `ParseFen`. Other statements go the other way: they are broken by hand even though they fit on one line. An example is the range check in `ParseCount`. The formatter joins or re-breaks those differently. The case table in the `GetField` test also gets repacked to fill each row, which changes how entries line up in columns.

I'm not going to hand-edit to a guessed style. I'll run the project's formatter with its existing configuration over the affected files and take its output verbatim. Matching the tool exactly is the whole point. A hand-tuned layout that differs even slightly would just be rewritten again the next time someone formats. The other option would be loosening the configuration to accept the current layout. I'm not doing that, because the current code is not consistent with itself: some one-line cases sit next to multi-line ones elsewhere.

Some things need care. `StopThinking` has an empty body and stays `{}` on one line, so the setting apparently still allows empty functions to stay short. That is fine, and I should leave it alone rather than force it open. The switch in `NoMatingMaterial` has the fall-through group `'p'`, `'r'`, `'q'`. Only the last of those carries the assignment, and the layout must keep that grouping. String literals, including the Portuguese error texts in `ParseFen`, must stay byte-for-byte the same. The `GetField` test entries must stay in the same order with the same values. Only the line breaks between them may change.

Other files may also drift from the formatter. The header and the FEN parser clearly do. Probably the right move is to run the formatter across the whole source tree and commit everything it touches in one go. That way no stray files are left behind for someone else's change to pick up. Any file that still needs formatting afterwards is worth a look.

For verification, the existing test suite should build and pass unchanged, since no logic moves. That includes the `GetField` cases, the legality checks and the FEN parsing. The useful extra check is that running the formatter a second time produces no changes. Wiring a format check into the build is probably worthwhile, so this drift doesn't build up again.